Two gaps in the main controller. First, when a project is saved, anything the user changed in a plugin's editor since entering the current part is lost. Only the state captured earlier goes to the file. Saving should store the plugins' settings and state as they are at that moment, for both Save and Save As. Second, start-up scans plugins with an empty environment, so nobody is asked for a plugin folder when none is registered. The folder the scan ends up reading is also not kept, so a later rescan has nothing to go back to.

Today SaveProject and SaveProjectAs set the busy cursor and go straight to SaveProjectFile or SaveProjectFileAs. They never refresh the song's slot data or the current part's state from the live plugins. I think the saved settings are only taken when a part is left or entered, so edits made in an open editor since entering the part never reach the file. The fix is to capture just before writing. I'll add a small file-local helper. It gets ActiveProject(), checks that CurrentSong is non-negative, and takes SongAt. It calls song->CaptureSlots() and then part->CaptureState() when CurrentPart is non-negative. It should quietly do nothing when there is no project or no song, and call CaptureSlots even when no part is selected. Both save paths call it after setting the busy cursor. Capturing inside the file-writing functions would also work, but they are probably used from elsewhere, and "what is live now" is the controller's concern.

In Start, ScanPlugins and ScanPluginFolder get an empty {} environment. I'll build a TScanEnvironment and set PathDialog from the start options, which are null by default, so headless runs carry on without plugins. After the scan I store report.PluginFolder in the new pluginFolder member. The window core's rescan and the folder menu read it back through PluginFolder(). The header needs the member, the accessors and the PathDialog option, and the window runner has to pass a dialog.

Tests should check three things. A plugin parameter changed after entering a part ends up in the saved file, for both Save and Save As. Saving with no song or part selected does not crash. PluginFolder() reports the folder the start-up scan used and is empty when there was none.